Every benchmark executable's main repeats the same setup: initialize the benchmark library, run through a RatioReporter, compute a time ratio by hand and shut down. The argument checking and zero-time guards differ from file to file. I want one shared routine for this, so each benchmark only states which two results to compare and what to print.

This benchmark's main calls benchmark::Initialize, runs the specified benchmarks through a RatioReporter and reads the times for BM_Baseline_PlainObjects and BM_UpdateAndPackInstances. It prints their quotient only when both are positive, then calls Shutdown and returns 0. The same pattern appears in many benchmark mains, with small drift. The text benchmark calls ReportUnrecognizedArguments and the others don't. The perf HUD one guards only the single-thread time. So I'm moving the lifecycle into RunRatioBenchmarks, which takes argc, argv and a callback that receives the reporter, plus a reporter.Ratio(numerator, denominator) that returns a non-positive value when it can't give a meaningful ratio.

Here, main just constructs Engine before the call, returns whatever the helper returns and prints when the ratio is positive. The output message and the kObjects count stay as they are. A callback is better than a helper that returns the reporter because the helper can then own Shutdown ordering and the exit code in one place. The Engine local still lives for the whole run. Tests should check that Ratio rejects a missing or zero time on either side, that the order is numerator over denominator, and that unrecognized arguments give a nonzero return.